When no spreadsheet program is installed, exporting a grid or filling a printing template writes the file and then nothing visible happens. The user cannot tell where the work went. The program should say where the written file is whenever the desktop cannot open it.

Today ExportGridToExcel and FillExcelTemplate each write their file and then call ShellOpenFile. They ignore its boolean result. ShellOpenFile returns false when the desktop could not open the file, and that is what happens on a machine with no associated program. The file is written, but the user sees nothing and never learns the path. I want one helper that tries ShellOpenFile and, when it returns false, shows a floating message through ShowFloatMessage. It should not be a message box, because the save succeeded and this is information, not an error. Both writers then call the helper instead of repeating the check.

The text is the translated "文件已写入：", then "\r\n", then the absolute path with native separators. I expose the text as its own function because TExcelToolOutput::Commit needs the same wording after it writes its result sheets, with the sheet names placed before it. A test should stub the shell-open handler to refuse. It should then check that both the export and the print each produce exactly one float with that text and no message boxes.